Download progress is reported far too often. On a fast link, the delegate's queue gets a progress callback for almost every read, hundreds of times a second. That overhead costs a noticeable share of the download's throughput.

Progress should be reported only when there is something meaningful to say: when the whole percentage changes, or after a sizeable amount of data when the length is unknown. Every byte must still be reported, and all of it must arrive before the delegate is handed the finished file. A test should hold this down.

Today postProgress adds each write to the ProgressMeter's unreported count. If no report is already waiting on the callback queue, it posts one. A report is therefore coalesced only while another is pending, and a fast download with small reads still wakes the delegate's queue almost once per read. My fix is to post only when the report is worth telling: when the whole percentage of the expected length differs from the last one told, or, when the length is unknown, after about a MiB since the last report. The meter has to remember the total it last told. One could instead just widen the coalescing window with a timer, but that adds a clock and still sends reports that carry no news.

The catch is the end of the transfer. Bytes that never reach a new percent would be stranded, and the delegate would get the file without having heard of them. So when the transfer ends with a file, I post one final report that is forced past the threshold. It goes on the same queue ahead of the outcome, so ordering guarantees the last report comes before didFinishDownloadingTo. A report with nothing unreported should be skipped, so the final one is not empty. If a report is already pending, its job reads the latest unreported count when it runs, so nothing is lost.

The test should stream a known body in chunks of about half a percent with small delays. It should check three things: the reported bytes sum to the body length, the number of reports is at least two and at most about one per percent plus the last, and the sum recorded at the moment the file is handed over already equals the full length. The benchmark should probably time up to the file's arrival rather than afterwards.